When the interceptor is set to "ForwardRequestInterceptor", the page is served as plain files from the folder beside the archive. Even so, a content archive that cannot be opened still ends the program. In this mode a missing or broken archive should only be logged, and the program should keep running.

Today createArchiveManager catches an ArchiveException or std::exception from openContentArchive. It then calls quitForArchiveError, which reports a startup failure. It makes no difference that addRequestInterceptor, in forward mode, never reads the archive for the page itself. The bridge still needs some archiveManager, because the archive-backed page methods go through it. Leaving it null would force null checks across all of those methods. So I want a KelPakArchiveManager that holds no archive: contains() is false, open() returns null and readAll() returns an empty array. The page methods then answer as they would for a member that is not there.

To build one, I add a private constructor taking only the parent, and a static holdingNone() factory. The factory makes it clear that the empty state is deliberate, not an accident of construction, and holdsArchive() reports false for it. Outside forward mode the fatal path stays. I also move the forward-mode check and the base-path lookup into helpers, so the warning can name the folder being served. Tests should pin down that the empty manager returns null and empty for any path, and that forward mode survives a missing archive while the default interceptor still fails.